The edit mode's timeline has three gaps. A scene's length cannot be changed by dragging it on the timeline and written back into the scene files. There is no way to capture a loop of the show from inside the editor. The timeline also gives no picture of the music, so cuts cannot be placed against the beat or the loud passages. We want all three: draggable scene lengths that the clock picks up at once, including after an undo, a capture-loop action, and the music's loudness drawn along the timeline. If the music cannot be read, the editor should still run and only report it.

Today runEditMode starts the data watch and the value edits, then points app.view at valueEdits, the shaders, the data and the scenes. positionMs, which the main loop calls each frame, handles frame changes and then drives the music. Nothing covers scene lengths, a capture process or music energy. The view has nowhere to get them from, and the clock never learns that a scene's length has changed. So the missing piece in this file is wiring: owning the new state, handing the view pointers to it, polling it each frame and tearing it down on exit.

I keep the new state in globals beside valueEdits, not inside EditApp, for the same reason valueEdits already lives there. EditApp gets a fresh start, and a float array of kShowFrameCount entries is large. It is the same with lengthEdits and the capture state. In positionMs I call takeEditedLengths(valueEdits, app.scenes) before editDriveMusic. That way a dragged or undone length is in the scenes before the clock reads the position in that same frame. Passing valueEdits suggests the lengths travel through the inspector's edit and undo path rather than a separate one, but that still needs a look in the other files. pollLoopCapture runs there too, so the child process is checked once per frame without blocking.

On startup I reset loopCapture to a blank value and set its output to -1, so no handle looks open before a capture starts. I give the view editBuildFolder() as the place captures go. loadShowEnergy may fail, and then the editor carries on with a null energy pointer and prints the reason to stderr. The view's drawing code has to accept that null, which I should check. On exit I call stopLoopCapture after the unsaved-edit report, so a capture still running is not left behind. Tests should pin down that a length edit and its undo reach the clock on the next frame, that a failed energy load leaves the view without energy and does not abort, and that stopping with no capture running does nothing.